The set-up screen's boxes are looked up by name strings such as "txtCheckX" or "ipt_file_description". A mistyped name compiles without complaint and silently reads or writes the wrong box or nothing at all. Box references should be checked when the code is compiled, and the results-file and accuracy-report text should stay the same.

Right now setupBlockLines and setupBlockCornerLines take a box function that maps a QString name to the box's text. The accuracy report does the same, and the model's setText and the window's m_boxes hash are also keyed on strings. So every caller spells out names like "ll_survey_y" or "jump_x", and the test helpers build names by gluing "_x" and "_y" onto a prefix. A typo in any of these gives an empty box instead of a build error.

I'm keying the boxes on the GridControl enum from grid/gridsetupcontrols.h instead. This header has to include it, and the box function's parameter changes from the name to GridControl. I'm using an enum rather than a table of named string constants because the compiler then rejects any lookup of a box that doesn't exist. Every caller has to change along with it: accuracyReportLines, the model's setText, the window's binder, and the tests. For the paired survey boxes, a surveyBoxes(marker) lookup replaces the string concatenation. The tests should confirm that the report lines are unchanged, for example that the description set through GridControl::Description ends up in the header and that the report still has 76 lines.